The graphs window shows only the level picture and the spectrogram; the loudness that the analysis measures has no graph. The window can only be driven by mouse: there is no key to zoom, move the range, show the whole file or close it. On screens scaled above 100% the pictures are drawn at the widget's logical size and stretched, so they look soft. I want a loudness graph under the spectrogram, lined up on the same time axis. I want + and - to zoom, Left and Right to move the range, Home to show the whole file, and Escape and Ctrl+W to close. Pictures should be sharp at any screen scale.

Today frmGraphs builds two GraphPicture widgets, picLevels and picSpectrogram, in equal shares of one vertical layout. redraw() asks the renderer for an image at each widget's size(). The wheel, drag and readout code hands the widget's own x and point straight to the model. updateReadout only trusts a picture whose size equals the widget's size. All of this works in logical pixels. On a screen with a device pixel ratio above 1, the image has fewer pixels than the screen area it covers and gets scaled up. That is the blur.

To draw sharply I render each picture at its pixelSize, which is the widget size times the ratio, rounded up. I then stamp the image with that ratio so the painter maps one image pixel to one device pixel. I take the ratio once per redraw from the window's devicePixelRatioF, because all three pictures sit on the same screen. I pass it to markShown so the model knows what it has shown, though how it uses the ratio still needs a look. Once the pictures are in device pixels, every coordinate from a widget has to go through toPicturePixels before it reaches the model. That covers zoomAround from the wheel, chooseRange from a drag, and the readout point. Otherwise zooming would centre on the wrong time on scaled screens. The size check in updateReadout becomes pictureFits(), which compares against the pixel size rather than the logical one.

The loudness picture is a third GraphPicture, picLoudness, wired through the same loop as the other two, so it gets zoom, range, whole-file and pointer handling for free. It has one lane while the others have one per channel, so I give it a stretch of 2 against 3 for each of the others instead of equal shares. DrawLoudness needs the model's shownLoudness, which redraw dereferences. I expect the model to have a loudness object, possibly one still measuring, whenever shownData is non-null, but that needs checking. Clearing the pictures in showState and redraw becomes a loop over all three, so none is left showing a stale image.

For the keys I use QActions on the window with Qt::WindowShortcut, so they work whichever control has focus. I still need to confirm that the file list or the FFT combo does not swallow Left, Right or Home before the shortcut fires. Zoom in accepts Plus, Equal (plus needs Shift on many layouts) and the platform's ZoomIn sequence. Zoom out accepts Minus and ZoomOut. Zooming by key follows the pointer when it rests over a picture that fits, converted to picture pixels. Otherwise it zooms around the middle, since a stale or absent pointer gives no meaningful anchor. Left and Right call pan(-1) and pan(1). Home calls showWholeFile.

Rounding matters in the pixel size. A fractional ratio like 1.25 times a width can land just above an integer through float error. Subtracting a tiny epsilon before ceil keeps the result from growing by one pixel. toPicturePixels uses the picture's own ratio when there is a picture, else the widget's.

Tests should pin down several things. Each picture's size equals pixelSizeFor(widget size, ratio) and carries the window's devicePixelRatio, across several ratios. The loudness image equals what DrawLoudness produces, and its lane lines up left and width with the level lanes. The keys zoom, pan, show the whole file and close. Saving should now include all three pictures, which means the save path needs checking too.